The KRXT model header and its source no longer match the project's formatting rules. Trailing comments sit one space from the code, and long expressions and one-line loops are wrapped differently. This makes diffs noisy. Bring them into line without changing behaviour.

Right now the header puts a single space before trailing comments. That covers the "// C" note on colourGain_, the "// S" note on shaperGain_, and the closing "// namespace engine::models". The project's formatter setting probably wants two spaces there. The companion source file has the same drift in one place. The colour-stage polynomial wraps at odd points. The PolyShaper::mixIn parameter list breaks before frames. The drive-gain loops in measure and apply keep their bodies on the for line.

I'll run the formatter, not hand-edit, so the output matches what the tool produces next time and stays stable. I'll keep the change to whitespace and line breaks only. The arithmetic in w must keep the same grouping and the division by colourGain_, and the loops must keep the same bounds. Nothing needs a new test. A build plus the existing model tests should confirm the output is unchanged. The other model files still need a look for the same drift.